Posting a sale now also keeps running sales figures per day and per operator, and that bookkeeping adds work to every posting. We have no way to tell how much it costs. Add a benchmark that measures posting a 30-line sale without that bookkeeping, so it can be compared with the existing posting benchmark.

BM_Post30LineSale already times posting a 30-line sale against the large shop. That sale now fires the triggers on t_saleentry and t_sale that keep t_saleday up to date. The cheapest way to measure their cost is to run the same body with those triggers gone. I want to reuse the posting code itself, not copy it. So the new benchmark calls largeShop(), drops the six triggers (insert, delete and update on each table) with "drop trigger if exists", and then calls BM_Post30LineSale(state) directly. This way the only difference between the two numbers is the trigger work.

Dropping the triggers changes the shared database for the rest of the process. The new benchmark therefore has to be registered after the other two, and a comment should say that it runs last and leaves the triggers dropped. Because of "if exists", the later repetitions can drop again without failing. It uses the same unit, 10 repetitions and aggregate-only reporting, so its results line up with BM_Post30LineSale. t_saleday itself stays in place. Only its upkeep stops.